While a read is running, the Write button stays enabled, and while a write is running, Read stays enabled. A write started mid-read would send fields the read has just emptied. A read started mid-write would cut the write short. Each operation should run alone, with both buttons disabled until it ends.

At present `ExchangeCycle::start(bool read)` disables only the button for the operation it starts. A read clears `readEnabled` and leaves `writeEnabled` true, and a write does the reverse. That lets the other operation be started in the middle of a cycle. Starting a write during a read sends values the read has just cleared from the form. Starting a read during a write abandons the write before all its blocks are confirmed. The fix is to clear both `readEnabled` and `writeEnabled` in `start`, whichever operation it is. Enabling only the other button, depending on the direction, would leave the same hole open.

The cycle tests need updating to match. `ThreeAnsweringBlocks` should now expect `writeEnabled` false once a read has started. In `CommandRestartsARunningCycleAtTheFirstBlock`, `readEnabled` is false because the write itself disables it, not because the earlier read left it that way. A wiring test should try every route to a write during a read (the button, Enter, the handler) and check that none of them writes anything. It should also check that Read is refused while a write runs and that the write reaches all its blocks.